The solution's offcut summary works out each pattern's distinct offcut sizes with its own private tree walk. The pattern-parameters code probably computes the same per-pattern sizes and counts too. Two copies of one rule can drift apart, for example in what counts as a kept offcut, how sizes are oriented, or the order sizes are met. The summary could then disagree with what the pattern itself reports. The solution should take its per-pattern offcut sizes and counts from the one shared place. The list it produces should keep its current shape, grouping and totals.

Today `CSolucion::Sobrantes` calls a local `TamanosSobrantes`. That helper walks a pattern's cut tree in pre-order with an explicit stack. It picks the empty leaves that `p.EsSobrante` accepts and normalises each one to longer side first. It merges equal sizes into a vector of `RTamano` with an `int64` count. The solution code then multiplies each count by the pattern's repetitions `r`. It either adds the result to a matching `RSobrante` for the same material, or inserts a new entry at the start of that material's group.

The problem is duplication, not a wrong result. Per-pattern offcut sizes are a property of the pattern. They probably already live next to the pattern parameters, as a `TamanosSobrantes(p, tamanos)` that fills a vector of `RTamanoSobrante` and returns how many distinct sizes it found. I want the solution to use that routine and drop its private walker and struct. Then there is a single definition of which leaves count as offcuts and how they are oriented. I prefer this to keeping the local copy and adding a note to keep them in sync: a note will not stop the two from drifting apart.

The shared routine's conventions differ from the local one, and I need to follow them exactly. The loop runs from 1 to the returned count inclusive and indexes `tamanos[i]`. That suggests the vector is 1-based and slot 0 is unused, like `lista`, which starts from `begin() + 1`. I need to confirm this in the shared header. The fields are `Largo` and `Ancho` rather than `Dim1` and `Dim2`. I should still check that `Largo` is always the longer side, because `RSobrante` matching relies on longer-side-first. `Cantidad` looks narrower than `int64`. I will widen it with `static_cast<std::int64_t>` before multiplying by `r`, so large repetition counts cannot overflow in 32 bits.

Order also matters. A new size is inserted before the first entry of its material group. So the order in which a pattern yields its sizes decides their final order within the group. The local walker followed the pre-order of the tree, `Hijo1` before `Hijo2`. I still need to check that the shared routine visits leaves in the same order. If it does not, the grouping and totals stay the same but the order inside a group changes. The only-used filter, the material grouping, the merging of equal sizes across patterns, and the final `lista.size() - 1` return are untouched. The `<algorithm>` include is still needed for `std::find_if`.

A test should build a solution with several patterns over at least two materials. Some patterns should repeat the same offcut size several times, and some should reach the same size in both orientations. Give them repetition counts above one. It should check that each material/size entry holds the summed count times the repetitions, with longer side first, and that within a group the entries come in the expected insertion order. It should also cover a pattern with no offcuts, and a case where count times repetitions would not fit in 32 bits.